The simulated logger and its link code use one-letter or cryptic names for parameters and locals, such as `n`, `d`, `e`, `r` and `hs`. A reader has to trace each one to learn what it holds. Rename them to say what they are, with no change in behavior, so the simulator and its tests read clearly.

In the SimLogger header, `change_storm` takes `int n` and its comment calls it "`n` notices". `set_output_report_length` takes `std::size_t n`. `run_host_command` takes a `DecodedReport` called `d`. The implementation files do the same: `d` stands for other devices, decoded reports and payload buffers, `e` for a transcript entry, `r` for the random byte in `DeviceLink::encode`, and `hs` for the handshake in the driver tests. The private helper is `draw_r`. I am giving each a name for its role: `notices`, `length`, `command`, `other`, `decoded`, `payload`, `entry`, `random_part`, `handshake`. I am also renaming `draw_r` to `draw_random_part`, which means updating its declaration wherever it lives. I keep the declarations in the header matching the definitions so the parameter names read the same in both.

This is naming only. Signatures keep their types, so no caller breaks. The `put_bytes` helper has no callers, so I am dropping it and its `<span>` include. I still need to check that nothing else uses them. The existing tests should pass unchanged, which is the proof that behavior is the same. The only test edits are local renames and a clearer comment.